The configuration dialog gives no way to see or choose which X12 version (4010 or 5010) the claims use. Users can only change it from the command line. The Account page should show the stored version, let the user pick one, and require a choice before saving.

FrmConfig's Account page lays out the user ID, password, the Change Password button and the account name, with the connection frames below. Nothing there reads or writes the X12 version setting. I plan to add a combo box, cboX12Version_, filled from the shared settings::kX12Versions list so it cannot drift from the command-line configure. Each item shows the value and the guide, for example "5010 (005010X222A1)", and keeps the bare value as its data. A public accessor will let tests reach it. It goes in row 5 of the account grid, so the frames move down one row and the row stretch moves with them.

When loading, a missing setting is caught and treated as empty. A stored value that names no version leaves the combo with no selection, and Problem() then asks the user to pick one. I keep the loaded value in loaded_x12_version_ so Apply writes the setting only when the user changed it. That way an unset setting, which means 4010, stays missing. Tests should check the item count and texts, the selection after load (including with hidden pages), that the setting is written after a change, and that it stays absent when the combo is left alone.